Today the tool can only overwrite the extension's calendar list whole. It cannot read the list, and it cannot add or drop single calendars. So choosing one more calendar means restating every identifier already chosen, and two changes racing each other can lose one of them. I want to list the selected calendars in their stored order. I want to select calendars, adding the missing ones at the end, and to deselect them, removing every entry that names them, while all other entries keep their place. Each change should hold the same lock the settings pane uses, write and notify only when something actually changed, and report which identifiers changed it. A list file that is not an array should produce a clear error.

Right now the header exposes `writeCalendarList`, which replaces the calendar list whole under `PreferencesLock` and then posts the change notification. There is no way to read the list or change it in place. `PreferencesLock` takes its advisory lock beside the preference file and only sweeps up dead writers' temporary copies of that file. The calendar list's leftovers are never swept, even though its writes happen under the same lock. `readPreferences` has its own inline open-and-check for a missing file. The header also still includes nlohmann/json, which these declarations do not use.

I'll declare `calendarListFile`, `readCalendarList` and `changeCalendarList`, with a `CalendarListChange` enum for Select and Deselect. The change stays a single read-modify-write under the lock; the caller does not read, then write whole. A write-whole approach would reopen the race the lock exists to close. In the implementation I'll pull the missing-file check out into a helper that both readers share, and the write-and-notify step into another. The lock will also clean up copies beside the calendar list. Entries that are not strings are kept as they are on select. A name match only counts for string entries, so foreign entries survive. Deselect removes every duplicate of a named identifier. Select appends only the ones missing, and an identifier given twice should probably be added once. When nothing changes, no write and no notification happen. A file that is not an array gets a CommandError telling the user to remove it. Separately, the list options gain an `addCalendarsTo` for the subcommands.

Tests should pin down several things. A missing file reads as empty. Select appends in the given order and skips identifiers already present. Deselect drops duplicates and keeps everything else in place. A no-op returns an empty result and leaves the file untouched. A non-array file raises the error.